The device simulator serves only the chromatograph's own line. It cannot imitate the separate total-gas analyzer, whose "MMV" blocks arrive on a line of their own. In type-1 total-gas mode the reading also stays at one fixed voltage for the whole run. We want an optional second line, either a pseudo-terminal or a loopback TCP bridge, that carries analyzer blocks with a reading scripted over time. That line should support faults such as bad checksums, cut blocks, silence, stray bytes and a bridge that refuses or drops connections. The type-1 total-gas voltage should also be scriptable over time. Without this, the program's handling of the analyzer, and of readings that change, cannot be tested or shown in training.

Today the options header carries only a fixed `summ_volts` for the type-1 total-gas frames. `run_summ_mode` turns that value into a reading once and repeats it in every value frame, sent every `frames_per_point_short` frames. There is nothing describing a second endpoint, and the server's header comment only sketches one. Both new features need the same thing, a value that changes over time. So I'm defining one `ProfilePoint` (time, value) and a `profile_value` helper that interpolates linearly between points and holds the value before the first and after the last. Two points at the same time give a step. The parser accepts equal times and rejects times that go backwards. I'm reusing `FrameFault` for the corrupt and cut faults, so the analyzer's counted faults work the way the chromatograph's do.

The analyzer settings get their own `AnalyzerOptions` with an endpoint enum that defaults to none. That keeps the existing behaviour unchanged unless `--mmv` is given. A TCP port of 0 means pick a free port. Silence without a duration lasts for good. The percentages assume the program's coeff of 0.1 and a null of 0. `main` prints the analyzer's address as the second line of output.

Tests should cover steps and interpolation, and holding the value at both ends. They should also check that the volts are clamped to 0–10 and that a bad profile is rejected.